When a newer roster load overtakes an older one, the older answer must be ignored entirely. This already holds when the older load is quickly refused, but a superseded load that fails at the network level should behave the same: it must not end the spinner, show a toast, or put badges on rows while the newer roster is still loading.

In requestRoster the controller currently wraps the answer's completion and failure through m_rosterLoads.track before handing them to request_GetMyClassDetail_WithParams. The only test for supersession, supersededLoadEndsNothing, queues a refusal that arrives after 100 ms, ahead of a roster that takes 1000 ms. Nothing pins down that a transport failure of the older load is dropped too. I'm moving supersession handling out of the controller and into the shared answer path so that any late answer is discarded, refusal or transport error alike. Then requestRoster passes answer.completion() and answer.failure() straight through, and m_rosterLoads probably needs a look to see whether anything else still uses it.

To cover both cases I turn the test into a data-driven one. The existing refusal stays as the "refused" row. The new "network" row has to produce a genuine network error. A request dropped before any byte would probably just be sent again by the network stack and then answered, so the stub sends a single "{", announces a Content-Length of 100, and closes, with the connection marked close-delimited. That case must end no spinner, show no toast and add no badges either.